Demo and fixed accounts now give their users passwords, and login checks them. The list-on-host test fixture still logs "demo" in with no password, so it would be refused. It also builds its account with full-strength password hashing, which makes setup slow. The fixture needs updating to the new login rules.

Right now the fixture in ListOnHostTest makes a temporary folder and calls schema::CreateFixedAccount(folder_) with only the folder. It then calls host::LoginSession::Login(folder_, "demo") with no options at all. Logins now have to carry the demo account's password, and CreateFixedAccount now takes a password cost. Its default is probably the interactive cost, which is deliberately slow. So I pass platform::PasswordCost::TestOnly when creating the account, the same as the shared DemoFolder fixture does. I also give Login an options value whose password is schema::kDemoPassword.

I considered reusing the DemoPassword() helper from the host demo fixture. This test lives elsewhere and may not include that header, so a designated-initializer LoginOptions with only the password set is simpler. The other fields keep their defaults, as before. Nothing else in the fixture needs to change. The existing tests should still pass, and they confirm that login succeeds with the demo password.